When a user ticks a member's check box in the member list, the model only reports the change. The view then writes the mark and the group and category counters into the scan index. The model's own check state and the counters the badges read are kept by two different objects, so they can drift apart. The member list should keep the mark and the counters consistent by itself, so any owner gets correct badge counts.

Today setData on a member row calls checkChanged, and the owner's handler is what writes the mark. In the view, CheckMember and UncheckMember each do the whole job. They find the group and bounds-check the position. They bump or lower checkedCount, originalChecked, the category's checkedCount and checkedOriginals. Then they call MemberCheckChanged. A model used without that view, as in the test, has to fake the write in its callback. I'll move this logic into the model as WriteCheck(groupName, position, checked). It repaints the row only when that group is the one listed. A member that is already checked counts once. Unchecking when nothing in the group is checked returns false. The view's CheckMember and UncheckMember then only call WriteCheck and refresh the badges. OnCheckChanged no longer writes anything.

The model must hold the index, so the docking pane's list needs SetIndex in the main frame and in the pane tests. Tests should pin down four things: checking twice counts once, the original's counters rise and fall, unchecking with nothing checked fails, and out-of-range positions fail. One more test should show that only the listed group repaints.